The stretch command's batch options (-o/--output-dir, -j/--jobs, --files-from) are described twice. One copy decides whether an argument is a batch option. The other parses the options. Each keeps its own list of names and its own rules for how a value attaches: after '=' in the long form, or straight after -j as in -j4. The two can drift apart, so an argument could be treated as a batch option and then rejected as unknown, or the reverse. I want one description of these options that both uses share, with the accepted arguments and every error message unchanged.

Today `IsBatchOption` checks the argument against a list of exact names. It then checks a second list of "--name=" prefixes, and finally accepts "-j" followed by digits only. `ParseBatchArguments` works the same rules out again on its own. It splits on '=' when the argument starts with "--", and treats anything longer than "-j" that starts with "-j" as -j with an attached value. It then classifies the name with `isDir` and `isJobs` flags and builds the "needs a …" message from a nested conditional. Because the two functions share only the small string helpers and none of the option rules, adding or renaming an option means editing both, and nothing keeps them in step.

I will pull the splitting into one helper that returns the option's name and, when the same argument holds it, its value. A second helper maps a name to what its value is: "a directory", "a number" or "a file", or empty when the option is not ours. Both functions then use these helpers. That string does two jobs: it finishes the "needs …" messages directly and it selects the branch. I prefer it to keeping the boolean flags, because the messages stay exactly as they are and the name list exists in one place. `IsBatchOption` reduces to "a known name, and if it is -j with an attached value, that value is all digits". I need to check that this keeps every old answer. "-j" alone is still accepted. "-jabc" and "-j=4" are still rejected. "--jobs=abc" is still accepted, as before, and then fails in parsing. "-o=x" does not start with "--", so it still matches no option. `StartsWith` and the `from` parameter of `AllDigits` then have no users and can go.

In the parser, the `haveDir` flag is redundant. An empty directory value is rejected before anything is stored, so a non-empty `request.outputDir` already means "-o was given". The checks stay in the same order: a second -o fails with "only one output directory can be given" before the emptiness check runs. This assumes `request.outputDir` starts empty when the parser is called. That is probably true, but I want to check the callers. `ParseJobs` can fold its early return into one expression that yields 0 for malformed text, so the 1 to `kMaxJobs` range check rejects it. Making `kMaxJobs` an `unsigned long` matches the type it is compared with. `std::to_string(kMaxJobs)` still builds the same message.

Edge cases to keep. A missing value at the end of the arguments gives "NAME needs WHAT". "--output-dir=" with nothing after it gives "needs a directory". "--jobs=" with nothing after it fails `ParseJobs` on empty text. Values longer than four characters are rejected before `std::stoul` runs, so "01024" fails even though "1024" passes. Arguments after "--" are still inputs.

Nothing outside this file has to change for the parsing itself. The descriptor wrappers are also going away in favour of the POSIX names, which both platforms' runtimes provide. That is a separate cleanup, and this file does not use them.

Tests should pin `IsBatchOption` for each form: -o, --output-dir=x, -j, -j8, -jx, -j=4, --jobs=abc, --files-from=f, and an unknown --foo=bar. For `ParseBatchArguments` they should pin the exact messages: a missing value for each of the three kinds, a second -o, an empty -o value, -j0, -j1025 and a five-digit -j, and the missing-output-directory message when no -o is given.